The service's --run-us option should reject malformed or out-of-range values the way the program's other bad arguments are refused: exit with status 2 and print nothing, instead of starting a run. Empty, non-numeric, negative, exponent-style and overly large values should all count as bad.

BadArgumentsAreRefused already loops over invalid inputs and checks the same contract for each: the child starts, its first line is empty, and stopping it returns 2. I want --run-us held to that contract. I build each case on a valid base invocation, serviceArguments with prefix_ and the "0:ra0:ra" mapping, so that the only fault is the run-us value. The parser probably needs to demand that the string is non-empty and made only of decimal digits before converting it. That explains needing <algorithm>, probably for an all-of check over the characters.

A plain strtoul-style conversion is not enough on its own. Such calls usually accept a leading minus and wrap it to a huge value, skip leading whitespace, and stop quietly at trailing junk. The cases the test should pin are the empty string, "x", "-1" and "1e3", where the partial prefix "1" must not be accepted. It should also cover 3600000001, which puts the upper bound probably at one hour in microseconds, and 99999999999, which must fail cleanly rather than overflow. I should still check that the exact maximum is accepted.